With absorbing walls, each harmonic's decay is currently only a first-order estimate. That is fine for walls that barely absorb, but for strongly absorbing walls the reverberation times drift away from what a finite-difference simulation of the same room gives. Grazing harmonics, which keep a zero index in one direction, are the worst. For rectangular rooms I want a way to get each harmonic's true decay and frequency for the given wall absorption, selectable in the absorption panel, so that strong walls also come out right. The first-order model should stay the default.

Right now `wallDamping` in the simulation model asks `harmonicDamping` for an extra damping term. It adds that term to `damping1 + damping3·k²` and keeps the rigid-wall wave number k². That is a first-order answer in the wall admittance β. It does not move the harmonic's wave number at all, and for large α it misjudges σ. Order-0 harmonics are the worst case: their rigid root is k = 0, and β pushes it off like √β, not linearly. The first-order model cannot follow that.

For a rectangle with locally reacting walls the problem separates. Each wall pair gives tan(kL)·(k² − β₁β₂q²) = (β₁ + β₂)·q·k, with q = s/c and k_x² + k_y² = −q². I will solve this pair of equations for k_x and k_y with Newton's method. In that form the equation has poles where cos(kL) = 0 and degenerates at k = 0. So I multiply through by cos(kL)/k and write sin(kL)/k as a series when |kL| is tiny. That keeps the residual regular along the path. I take q as i times the principal square root of k_x² + k_y². That puts K in the first quadrant for a decaying oscillation. The equations are analytic in both unknowns, so a small real finite-difference step gives the complex Jacobian, and I don't need to derive it by hand.

A single Newton solve at full β could land on the wrong root. Instead I continue from rigid walls, scaling every β by t = step/8 over 8 steps and letting Newton settle at each one. An order-0 direction has no slope at its rigid root. For that case I seed it with the leading term √((β₁+β₂)/steps · q₀/L). I cap the iterations at 30 per step. If the Jacobian's determinant is zero or not finite, or a step does not settle, or the final s fails σ ≤ 0 and ω > 0, the result is marked not found. The (0,0) harmonic, a non-rectangle, or a speed of sound that is not positive also give not found right away.

The caller has to change too. Substituting an exact σ is not enough, because the frequency moves as well. So `wallDamping` becomes `wallEffect` and returns both a damping term and an effective k² for the wave part. With the exact option on, it returns −2σ and (σ² + ω²)/wave. When nothing else damps, the existing d = 4·wave·k² + … − s² formula then gives back exactly σ and ω. The dispersion term still uses the rigid k². If the solver does not find a result, or wave is not positive, the code falls back to the first-order damping with the rigid k². The circular room only takes the damping part, so it behaves as before.

The model gets an `absorptionAccuracy` setting with first-order and exact values. The absorption panel gets a checkbox for it, with a tooltip noting that the solve costs a little time when a run is prepared. Saving and loading the setting probably needs a look as well.

For tests, I will turn the existing finite-difference comparison into a shared helper that takes a name, accuracy, α, grid spacing and bands. It checks that the modal T30 is within 5% of the grid's T30. The first-order cases stay at α 0.1 and 0.3 on a 0.04 m grid. I will add exact cases at a strong α. Those need a longer run, 2.0 × Eyring instead of 1.2 once α > 0.4, because grazing harmonics ring longer than Eyring predicts. A direct check of the solver that it reproduces the first-order σ for small β would also be worthwhile.